When the password-check process cannot lock its memory, it writes a warning straight to stderr, and it can do so once for every child spawned, or while the locker is not locked. The warning should come through the locker instead, once per lock and only once locked. The prompt must ignore this new kind of reply from the check.

Right now runChild calls lockChildMemory, and if that fails and sayUnlockedMemory is set, it writes a fixed line to stderr on its own. Each respawned child can repeat that line, and the locker has no say in when it appears. I am having the child send a new MemoryUnlocked reply on the channel instead, then exiting if that send fails. The locker records the reply and says the warning once, after it is locked. If the password buffer itself could not be locked, the locker treats the warning as already said.

This file is the prompt. In LockPrompt::checked, a MemoryUnlocked reply has to behave like Notice. It must return before password_.clear(), because this reply is not an answer to any submitted password. The switch also gets the new case, next to Notice. Tests should skip a leading MemoryUnlocked, since they run under any ulimit, and the channel parser should map "M" to MemoryUnlocked.